The AI task is constructed but owns no drivers, so the level has nothing it can hand track paths to and nothing to let go of when a race ends. The task needs to own one driver per computer car. That means the five main cars plus however many extra cars the game data asks for. The level must be able to give a path sample to a car by its index, have every car release its vehicle when the race stops, and make all drivers forget their paths. An index with no driver behind it must be ignored quietly, not crash.

Today the constructor of AI_Task only publishes itself in g_AITask and records the call. No AI_Vehicle objects exist, so the level's calls that set paths or release cars have nothing to reach. I am giving the task two owning vectors of std::unique_ptr<AI_Vehicle>, one for the main drivers and one for the extra drivers. The constructor fills them with kMainDrivers and extraVehicleCount entries. The level's own comment says the computer cars are the five main ones plus any extras from the game data, so keeping the two groups apart in separate lists matches that description.

The level addresses cars by one flat index. GetDriver therefore splits it: an index below kMainDrivers picks from the main list, and anything else is offset into the extra list. Out-of-range slots, negative ones included, return nullptr. That lets SetVehiclePath drop a bad index quietly instead of indexing past the end. SetExtraVehicleCount stores the count and clears extraVehiclesActive when the count is zero. It does not rebuild the drivers, which are made once at construction, so the count has to be set before the task exists. That ordering still needs checking at the call sites.

ReleaseVehicles calls ReleaseCar on every driver in both lists and then clears the lists, so the next race starts empty. ForgetPaths calls ForgetPaths on each driver and keeps them all. Tests should check that the driver counts match the main and extra counts, and that index kMainDrivers maps to the first extra driver. They should also check that out-of-range and negative indices are ignored, that SetVehiclePath records its call with both numbers, and that ReleaseVehicles leaves GetDriver returning null.